Several test suites each carry their own copy of the same helpers: reading a pixel from a surface, building an offscreen system-memory surface, and the DirectDraw fixture's setup and teardown. The copies have already begun to drift. One shared implementation should serve all of them, so that a fix in one place reaches every suite.

The display test's static At reads a pixel by taking the surface's PixelBuffer, finding the byte offset from y times pitch plus x times bytes per pixel, and copying bpp/8 bytes into a zeroed uint32_t. This is a memcpy, so on a little-endian host it gives the same value as the effects suite's byte-by-byte get. The ddraw and surface-DC suites hold near-identical copies, and their fixtures repeat the same SetUp and TearDown. The copies already differ in small ways. This one casts y to ptrdiff_t before multiplying by pitch, and the others do not. The rop fixture's TearDown never calls ResetForTests.

I am adding a shared header with SurfacePixel, SetSurfacePixel, MakeSurface and a DirectDrawTest base fixture. At becomes a one-line forward to SurfacePixel. Screen and Pixel keep calling At, so callers stay the same. The shared reader should keep the ptrdiff_t widening. DisplayTest has its own parameterized fixture, so it takes only the pixel reader and not the base class. The existing assertions in every suite at 8, 16, 24 and 32 bpp are the check that nothing changes.